The cask service holds on to more memory than it needs. After a download it keeps the padded index bytes for the full 30-minute lifetime, and it also keeps a reusable reader whose buffers are about twice the index. Asking for the list that includes deprecated casks parses the kept bytes again, one parse at a time. Memory should instead hold only what the lists need, and one download should still serve both lists. Separately, a tap token such as "a/b/c" that the catalogue does not have can still reach brew, which makes brew fetch that tap. Adoption should refuse such tokens before brew runs.

Right now `indexBytes()` keeps a `BytesPtr` with a padded `QByteArray` and `fetchedAt`, and a shared `m_download` job backs it. `buildCatalogue()` parses those bytes through `m_parser`, a mutex-guarded `caskindex::IndexParser` that keeps its buffers between parses. The list without deprecated casks is cached as a `CaskCatalogue`. The list with them is parsed from the same bytes on every request. So for 1800 s the service holds the raw index, the reader's buffers and the parsed catalogue. Parses also take turns on one mutex, so two of them queue behind each other.

The deprecated list needs the bytes only because the parser drops deprecated casks at parse time. If the parse keeps them apart instead, the bytes are no longer needed. The plan is to parse once, hold the current casks in the catalogue, and keep the withdrawn ones beside it together with their positions in the whole list. `getAllCasks(true)` can then put the full list back together in index order with fresh ids, and no second download or parse is needed. The parser side becomes a document that is read in slices in parallel pool tasks, and those tasks never wait on each other. The document's buffers are dropped once the casks are built. Both `IndexBytes` and `Parser` go away, and so do `m_download` and `forgetBytes`. `m_catalogueBuild` alone then covers the download and the build, and a `catalogue(bool logCached)` helper returns the stored catalogue while it is fresh or else joins the build in flight.

I prefer this to simply dropping the bytes and downloading again for the deprecated list, because that would double the network work inside the lifetime. I also prefer it to keeping the parser and freeing its buffers afterwards: the parse would still be serialized on the mutex. Large frees matter too. When the last reference to thousands of casks or a reader is dropped on the GUI thread, the release can stall it, so I'll hand such references to the pool to be released there. `m_matchCache` probably no longer needs to be shared with pool tasks, so I'll make it a `unique_ptr`, but I should confirm nothing captures it. The g++ 12 rule about making tasks in their own statement still has to be followed in the new code.

On tokens, I need a `mayReachBrew(token)` check. A token must pass `isValidToken`, and a tap's "user/repo/token" is accepted only when the catalogue has it. `adoptCask` runs that check and throws `CaskAdoptionError::invalidToken` before brew starts, and `forceInstallCask` probably should as well. `validateCustomCask` changes meaning: it looks the typed token up exactly as given. A token the catalogue lacks is `notFound` even when it is malformed. A token the catalogue has that brew would misread is `InvalidToken`. This also rules out case-folding the lookup, so "Mixed" in the catalogue is invalid while "mixed" is not found. The header comments need to describe all of this.

Edge cases: a failed parse must leave nothing cached, so that the next request downloads again. Requests that arrive during a build must share it. The withdrawn positions have to be in ascending order so the merge is a single pass.

The tests should check several things. Malformed typed tokens now come back as `notFound`, and adopting them still gives `invalidToken`. Taps missing from the catalogue, such as "a/b/c" and "homebrew/cask-versions/firefox", are refused, and brew sees only `list --cask`; that call probably comes from validation reading the installed casks. With an index that contains "--force", "user/tap/thing" and "Mixed", I'll check the validation results and that only "user/tap/thing" gets as far as `install --cask --adopt`. I'll also want a full-size index test to cover the sliced parallel reading and the reassembled deprecated list.